When the archive check decodes damaged image data, libpng still prints its own complaints straight to the terminal's standard error. The current guard only swallows Qt's log messages, so the output is cluttered with low-level library noise that says the same thing the check already reports in its own words. Those library messages should also be silenced while an image is being test-decoded, and normal error output should come back afterwards.

Right now QuietImageWarnings is a scope guard that installs a no-op Qt message handler in its constructor and puts the previous handler back in its destructor. That catches whatever image plugins send through qWarning, but libpng writes to standard error itself, without going through Qt's logging. So a corrupt PNG in an archive still prints raw library text even though the check reports the problem its own way.

The handler can't catch those writes, so I'll redirect the process's standard error descriptor for the life of the guard. In the constructor I flush stderr so nothing already buffered ends up lost, dup STDERR_FILENO into a saved member, open /dev/null write-only with O_CLOEXEC, and dup2 it over fd 2. I do the dup2 only if both the saved copy and the null descriptor are valid, because if I can't save the original I must not overwrite it. The null descriptor is closed right away after that. The destructor flushes again, restores the saved descriptor, closes it, and then reinstalls the Qt handler. Since the guard now owns a descriptor, copying it would restore or close twice, so I delete copy construction and assignment. This works on the process-wide descriptor, which is acceptable only because nothing else runs while the decode happens. I'll note that in the comment.

A test should decode a truncated PNG under the guard and check that nothing reaches fd 2 during the decode. It should also check that stderr writes after the guard ends still arrive, and that Qt messages go through the previous handler again.